The media transfer code reaches into the web session's fields directly. It sets the session's force-close flag, and it takes the header cork off after each read window. It also stores a magic number in the transfer state's parked field. The session is becoming opaque, and each of its flags should be written by the web server alone. The transfer should keep its behaviour: refusals end the connection after the answer, the header shares a segment with the first window, and the park state reads clearly.

Right now Refuse sets session->force_close = 1 before sending its text. ServeFile corks the answer with WebSessionCorkAnswer. Then SendReadWindow calls WebSessionUncorkAnswer after every non-last window, so the cork that holds the header back is released by the transfer. ParkIfAsked writes parked = 2. The session struct is moving out of the header and will carry a WebCork state that only the server clears. Once that happens, the transfer can neither poke force_close nor own the uncork. Refuse will go through WebSessionEndAfterAnswer. ServeFile will ask for WebSessionCorkUntilFirstWindow, and the uncork call in SendReadWindow will be dropped, because the server is then the one that knows when the first window has gone out. The parked field becomes tv::TransferPark, with Parked keeping the value 2.

The edge case I care about is a body that fits in one window. There the transfer returns Complete before it would ever have uncorked. That has to keep working with the server-side cork. I still need to check how the server treats UntilFirstWindow when the answer ends on that first window. A test should pin three things: header and first window leave together while later windows are not held back, a refused request closes the connection after its text, and a pause request leaves parked at Parked.